In a networked game, a client's interface messages always go to its host through the per-frame queue, and the "direct" flag the interface passes is ignored. Messages the interface marks as direct should reach the host at once rather than waiting for the frame's queue.

Today the client's sendGameMessage hook drops its third argument. Every message, direct or not, goes to fSendGameMessage with target 1, so it waits in the frame's queue. The bare 1 only means "the host" because of the comment next to it. The interface probably sets the direct flag for messages that must go out immediately, and that intent is lost. Other code is now moving to client-side orders that are sent to the host under kHostClientID. So I want this hook to use the same named constant from game_message_codes.h instead of the literal 1.

The fix is to branch on direct. A direct message goes straight out with fNetSend(code, body, kHostClientID, 0). Anything else keeps the queued fSendGameMessage path to the host. It must still never broadcast to everybody. I still need to confirm what fNetSend's last argument means, and that kHostClientID equals the old target 1. A test should check that direct messages skip the queue and that non-direct ones still go through it.